Addresses that the script search only guesses at from text inside scripts are handled like real links. When a guess answers with a 4xx status, it is kept as a record, reported as a broken link of the page, and may be requested again. The saved copy also rewrites the guessed text. Because of this, reports fill up with errors the site does not have.

A second problem is that a file a page uses stops being treated as that page's resource once it redirects. Manifests and module scripts are also skipped when their extension is not in the analysis list.

Today `InitLinkRecord` decides whether an address is a resource with `item.Kind == TkxRelationKind::Source`, and the same test appears in `RequestLink` and `QueueAnalysis`. `QueueRedirect` queues the redirect target with kind `Redirect`, so the target of a script or style sheet that redirects loses its source status. From then on it is filtered by the ordinary output and analysis extension rules. Guessed addresses from the script search go through the same path as any link. A 4xx answer becomes a record, `RecordLinkRelation` ties it to the page, and the page appears to have a broken link.

For the resource part, the item should carry its own `Resource` flag, set from the kind at construction. `QueueRedirect` then needs a `resource` parameter that it copies onto the redirect item. `FilterFlagsOf` gets the `Source` role whenever the item is a resource, in `RequestLink` and the moved-address recheck in `FillRecord`, and so does `ClassifyLink`. I also want manifests and module scripts analysed even when the analysis extension list leaves them out. `HasResourceSearchExtension` from the content search can extend the extension test. In `FillRecord`, a content kind the program does not know (`content_kind <= 1`) can defer to that same extension.

For guesses, the item gets a `Guess` flag. Rather than create a record and delete it later, I would decide right after `RequestLink`. If the address is new, the item is a guess, and the fetcher's code is a 4xx, I put the key into a locked set of missed guesses and return null before any record data is filled. I need to check what happens to the record allocated for the new address and to the `Admission` on that early return. `LinksMapGuard` probably publishes null, and other waiters will see that null. A later guess for the same key is rejected before `links_map_->Enter`, so it is not requested again. The set is always locked but only searched when it is non-empty, which keeps the common case cheap.

The hard case is a real reference that waits on a slot a failed guess had claimed. It gets null from `WaitFor`, but it deserves a request of its own. So when the target is null, the item is not a guess, and the key is a missed guess, it enters the map again and loops. The other case is a guess that reaches an existing record that already answered 4xx, either while waiting or on the not-new path. `MissedBy` reads the response code under the record's read lock, and no relation is recorded, so the page still gets no broken link it never wrote.

The saved copy also has to be handled. When a guess misses, I mark its address as not saved in `saved_copy_` if files are being saved. The guessed-link conversion can then leave the original script text alone instead of pointing it at a file that does not exist. On the saving side, a resource from another host should be read and converted like the site's own files.

Tests should cover several cases. A guess that answers 404 leaves no record and no relation, and a second guess for the same address sends no request. A real link to that address, whether queued during or after the guess, is requested and recorded normally. A guess pointing at an existing 4xx record adds no relation. A script that redirects keeps its target analysed and saved as a resource. A manifest whose extension is not in the analysis list is still searched.